When printing or exporting a form cannot start because another program holds the file with the form counters, the message only says "another program" is using it and asks the user to try again later. The user cannot tell who to ask to close it, so they wait or retry blindly. The message should name the holder, meaning the user running it and the computer it runs on, as recorded in the lock file. The tests for a list held elsewhere should expect that fuller message, with the current user and host filled in.

Today the output path in mdfMain shows one fixed text when the StoreLock on the forms stock file or the users file is not held, or when the booking ahead reports lockedElsewhere. The matching test in the held-list suite compares the new message boxes against its own copy of that text, a constant also named kStoreInUse. Since the product side now builds the text from StoreLock::holderOf for the list in question, the constant turns into a template with a slot after "verwendet". It fills the slot with "(von Benutzer „…“ auf dem Computer „…“)" and drops either part when it is empty. The test has to follow.

In the test the holder is this same test process, or something it started, so the lock file should name whoever runs the tests and this machine. I take the user from the lock file owner's point of view, the effective uid looked up with getpwuid and geteuid. That is probably what holderOf reports, and it is better than an environment variable like USER, which can be unset or differ under sudo. For the computer I use QSysInfo::machineHostName. So I need pwd.h, unistd.h and QSysInfo, and a small helper that builds the full text for a given user and computer. It replaces the old constant. The test now fails early with ASSERT_NE if getpwuid returns null, so it does not dereference nothing.

The helper writes out the whole sentence rather than reusing the product's template and fill-in logic. That way the test pins the exact wording, including the German quotes and the parentheses. The cases where user or computer is empty are not reached here, because a real lock always names both. Testing those would need a lock file written by hand, and that is worth a look later. The rest of the test does not change: one wait with the busy pointer, a bound on the elapsed time, no dialog after a wait that ran out, and nothing printed or written.